Turning a staged index into a finished version happens only inside the commit operation. That work is stamping the version number onto every record, numbering revisions against the previous version, carrying forward records the index does not mention, linking to the previous version, sorting, and preparing held contents. Another write path in the engine, probably the shelf work now tied into the journal and verifier, needs to produce versions exactly the way a commit does. Copying that logic would let the two drift apart. Commits must behave exactly as they do today.

Today `Commit` does everything in one body. It returns early on an empty index, takes the write lock, asks the store for the next version number and the last container, and duplicates the index. It joins staged changes into renames. Then, in a single loop, it sets `LinkVersion` on each record and collects the rename item each renamed, undeleted record needs, throwing `EDamaged` when one is missing. After that it numbers revisions (all 1 when there is no previous version, otherwise against `last`), and copies over records of `last` that the index lacks as `ckCarried`. It fills in comment, user, e-mail, `Version` and date, then `PrevVersion` and `NextVersion`, sorts, and calls `PrepareHeldContents`.

Only part of this is specific to a commit. The comment, user name, e-mail and date come from the caller, and the rename bookkeeping ties the commit to the session's `Renames`. Everything from stamping `LinkVersion` through `PrepareHeldContents` only needs the container, the previous version and the number. I'll move that tail into its own member taking the index, a const pointer to the last version, the version number and the progress. `Commit` keeps the lock, the rename checks and the metadata, and then calls the new member. The other option would be to make callers go through `Commit` with a fake comment, or to copy the revision and carry-forward code. Either would mix rename consumption into paths that have no renames of their own, or leave two copies to keep in step.

Splitting the loop means `LinkVersion` is now stamped after the rename checks rather than alongside them. The checks read `Renamed`, `Deleted` and the file name, not `LinkVersion`, so the order should not matter. If a check throws, the duplicate index is discarded either way. `last` becomes const in the new member. That should hold, since the carry-forward only reads `last->Files` and `last->Version`, but it is worth confirming that the revision-numbering part reads and does not write it. The date, comment and the rest are set before the version completes. Previously they were set after carrying forward, but nothing in the completion reads them.

The other caller, probably the shelf path that the journal's new version range and shelf entries point to, still needs a look. In particular, when it writes several versions in a row, it has to pass the previously built container as `last`, so that revisions and `PrevVersion` chain correctly. The header needs the new private member declared.

Tests should pin down that a commit with and without a previous version gives the same records as before: revisions 1 on the first, revisions continued on later ones, untouched files carried, `PrevVersion` set, `NextVersion` 0, sorted files. They should also check that a missing rename item still throws and leaves no version behind.